The request log writes each value through a shortener so that long values do not flood the line. The result is often not valid JSON. Base64 photos come out as a bare `<JPEG photo, …>` marker, and a cut string gets its byte count outside the closing quote. Long lists and objects end in an unquoted `... (N entries)`. Lines that should read, and parse, as JSON therefore do not. Shortened values should stay valid JSON while still saying what was dropped. Photos sent URL-encoded (starting `%2F9j%2F`) should also be recognised as JPEG, not shown as text.

Today `shortValue` returns short strings as their JSON dump, and that part is fine. A string longer than `kLongest` takes one of two paths. If it starts with a JPEG, PNG or `data:image/` prefix, the function returns a raw `<kind, N characters of Base64>` with no quotes. Otherwise it dumps the first 60 bytes, backed up to a UTF-8 boundary, and splices `...` in before the closing quote. It then appends ` (N bytes)` after the closing quote. Arrays and objects are built entry by entry. Once `kEntries` is reached they add a bare `, ... (N entries)`. None of these forms survives a JSON parser, so a log line holding a photo or a long list breaks anything that reads it back.

My fix is to build every marker as a plain C++ string and pass it through a dump call. I'll keep that call in a small local lambda so the error handler stays `replace` for every string value. The photo label becomes a quoted string. The cut text, the `...` and the byte count all go inside one quoted string, which is simpler than inserting into an already dumped string. For the overflow entry in an array, I add the string `... N entries` as one more element. An object has no bare elements, so there I add it under a `"..."` key. That key could clash with a real `...` key, but that is unlikely and the output still parses. I'm adding the URL-encoded `%2F9j%2F` prefix for JPEG. I'm dropping the `data:image/` case, so such strings get the ordinary cut, which still shows their prefix. The cut at index 60 stays in range, because this path only runs when the size is over 80.

Tests should parse the output rather than only compare it. A JPEG of either encoding and a PNG should give quoted labels with the full length. Short UTF-8 text and numbers should pass through unchanged. A long run of multi-byte characters should parse as one string that contains `... (240 bytes)` and stays short. A list of 20 photos should parse as an array whose last element is `... 20 entries`.